Every benchmark file carries its own identical copy of a helper that reads the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The copies can drift apart and must be fixed one by one. The benchmarks should share a single definition of this thread CPU clock.

This file defines ThreadCpuSeconds in its anonymous namespace. It calls clock_gettime on CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The same body sits in more than a dozen other benchmark sources: combo, links, date and regex, tabs, grid rows, bar buttons and so on. Nothing is wrong with it. The trouble is duplication. Any fix, such as a different clock or better precision, would have to be made in every file.

I'll move the function into a shared CpuClock.h and include it here next to TextFloors.h and in each sibling. I drop the local copy in each file so no call becomes ambiguous. The call sites keep the same name. The header needs to declare the function inline, or at least not with external linkage in a way that collides across files. It also needs the include for clock_gettime that the old copies probably got indirectly. The benchmark numbers shouldn't change, so it is enough to build every benchmark and check that they run.